Sub-pane factories live in a process-wide registry on the study pane controller. Tests have to register fakes and remember to restore the built-in factories afterwards, and one pane's overrides leak into every other pane. The factories should be part of the study pane's environment, so each pane gets its own set and nothing is global.

Right now a sub-pane is made by whatever factory has been registered for its slot through `StudyPaneViewController::registerSubpaneFactory`. That registry is process-wide. The `FakeSubpanes` helper and the notes/journal test register lambdas and then reset each slot to an empty factory when they finish. If a test fails partway, or two panes want different fakes, the global state is wrong. That also breaks the environment's stated rule that nothing reaches a process-wide object except through it. The cleaner fix is a map from slot to factory inside `StudyPaneEnvironment`: an entry there replaces the slot's built-in factory, and a slot with neither has its tab button disabled.

Because the environment header can't include the sub-pane header, I'll declare the function type there as `StudyPaneSubpaneFactory` and make `StudyPaneSubpane::Factory` an alias of it. That way `factoryFor` keeps working. The controller's lookup still needs checking to see that it reads the environment first, and the main window will probably fill in the tools from outside the pane's folder. The tests should pin down two things: fakes passed in through the environment get their tabs and calls, and their panes must be destroyed before the helper they capture.